Scenarios driven against real Windows message boxes cannot say "dismiss this box with Escape". A queued answer always names a button to click, so the path where a multi-button box is closed with Esc, rather than by a button, cannot be exercised in tests.

In `OnBoxShown`, once a box is up, the driver records its view. On a box with more buttons it pops the next queued answer from `answers_` into `wanted` and then looks through `view.buttons` for a match to click. A notice gets "确认". An empty answer is just treated as a button label, so the search finds nothing. There is no way to express cancelling the box with the Esc key, yet that is a real user action with its own result. I want the empty string to mean "press Esc". It is the natural sentinel, since no real button has an empty caption, and it keeps the queue as plain strings instead of needing a separate kind of answer.

When `wanted` is empty I call `PostEscape(box)` and return early, skipping the button search. Like the click, this is posted so the box's modal loop picks it up. `PostEscape` probably has to be written alongside this, posting key-down and key-up for VK_ESCAPE to the box. The comment above `OnBoxShown` should mention the Esc case. A test should queue an empty answer for a Yes/No or OK/Cancel box and check that the outcome matches cancellation. It should also check that the box's title and text are still recorded.